The Sermons list page doesn't match the rest of the app. It uses the platform's default look: the heading is just the system font scaled up, the filter fields and list have native styling, rows alternate in colour, and margins are tight. Every other page uses the app's own theme colours, with the accent-coloured heading, dark controls, row dividers and hover highlight. The page should look like the rest of the app, with themed heading, filter boxes, list and status line and more generous spacing. Its narrow columns should size to fit their content while the title column keeps taking the spare width.

Right now the sermons view builds its heading by copying the label's font, scaling the point size by 1.6 and making it bold. The two filter line edits and the tree widget get no styling at all. The list turns on alternating row colours, and the layout uses 20-pixel margins with 10-pixel spacing. The result looks like a stock Qt form. It stands out next to the chapter page and the other views, which draw their colours from the shared palette header (THEME_LINK, THEME_MUTED and the rest). I have to include "style/palette.h" here too, so the same colour macros are available.

I could set a palette on each widget or adjust fonts in code, as the heading does now. The rest of the app already works with stylesheets built by concatenating string literals around the THEME_ macros, though. That keeps every colour in one place, so I'll follow that pattern. I'll put file-local constant strings in the anonymous namespace: one each for the heading, the filter fields, the list and the status label. I'll apply them with setStyleSheet and QLatin1String. The heading gets an explicit 28px bold size in the link colour. This replaces the font arithmetic, so the heading no longer scales with the system font. That's acceptable because the other themed headings are fixed too. The filters get the control background, bright text, a border and padding. The status line gets the muted panel colour at 13px.

Alternating row colours have to go. A stylesheet with its own item background, row-divider bottom borders and hover/selected colours would clash with the alternate-base colour. The list stylesheet themes the items and the header sections together, because QHeaderView sections otherwise keep the native look on top of a dark list. I'm also setting outline: none so the focus rectangle doesn't draw over the themed selection.

For the columns, I'll first set every section to ResizeToContents and then override the Title column to Stretch. Order matters here. The blanket setSectionResizeMode call applies to all sections, so Title's Stretch must come after it, or it gets overwritten. Passage, Date, Subject and Last change then fit their text, and the title absorbs whatever width is left. Sorting by Date descending and the object names stay as they are. That matters because tests find these widgets by names like "sermonsList" and "sermonsStatus".

Margins go to 40 on every side with 20 spacing, which is probably what the other full-page views use. I should compare against one of them before settling.

This change is purely visual, so behaviour tests shouldn't shift. The main-window test that opens the sermons list from "+" and looks up the tree widget should still pass unchanged. If I pin anything down, it should be that the tree widget no longer uses alternating row colours, and that the Title column is in Stretch mode while the others are ResizeToContents. That catches the call-order mistake. Asserting exact stylesheet text would be brittle, so I'll skip that.